A notice window in the pop-up program waits on the request FIFO until its requester leaves. It notices this when the exchange lock is free, and then it closes its reader. If the next requester takes the lock at that instant, its request can be written into the reader that is closing and lost, and that requester waits for a reply that never comes. A reader that gives up must not lose any request from the next requester, even when it is slow to close. The next request should arrive whole at the program's next read.

Today the notice's waiting thread calls receiveRequest with exchangeHeld as the keep-waiting test. exchangeHeld opens the exchange lock file without creating it and tries a non-blocking exclusive flock. If the try succeeds, it unlocks at once and reports the lock as free. The reader then returns RECEIVE_GAVE_UP and closes the FIFO. Between that look and the close, nothing stops a new requester from taking the lock and opening the FIFO. It sees a reader, writes its request into it, and the data goes away with the reader. There is a second gap: if the lock file is missing, the look reports "nobody holds it", and a requester that creates the file just afterwards has nothing to wait on.

My fix keeps the lock once it has been seen free. I replace the bare function with an object, ExchangeWatch. Its held() takes the flock and keeps the descriptor when the lock is free, so later calls return false at once. Its release() unlocks and closes the descriptor, and the destructor calls release() too. The notice thread calls release() only after the reader is closed, so the next requester cannot begin until the FIFO has no stale reader. I also open the lock file with O_CREAT and mode 0600, as a requester would create it, which closes the missing-file gap. ENOENT then means the directory itself went away. A plain delay or a retry on the requester side would only shrink the window. Holding the same lock the requesters already use removes it.

In NoticeWait, the thread builds a watch and passes a lambda over watch.held(). On RECEIVE_GAVE_UP it calls watch.release() before it wipes the buffer and marks the requester as gone. The declaration comment needs to say why the lock is kept.

The test has to stage the race deliberately. It holds the instance lock so requesters wait for the reader, and it uses a keep-waiting function that starts a requester thread on the first "free" answer and then sleeps, which makes the reader slow to close. The requester takes ExchangeLock and calls pipSendMsg. After the give-up, the test releases the watch and reads again with a deadline. It should check that pipSendMsg returned 16 and that the received 10 bytes equal the request.